The test for closing a site window during a publish and then cancelling only looks at the top of the remote directory. It also hard-codes the temporary-file prefix and only checks big.bin's size. It should cover every file in every subdirectory: each file under its real name must be whole and match the site's copy. Leftover temporary upload names are allowed.

Right now the test walks only the top level of Remote() with a plain directory_iterator. It checks big.bin's size against the in-memory buffer, and it fails if any other name starts with ".tallo-part-". That is the wrong rule. A cancelled upload may leave its temporary file behind, and that is fine as long as no listing treats it as a site file. What must never happen is a site file cut short under its real name. The hard-coded prefix also duplicates the transfer code's naming rule, so it breaks silently if that rule changes.

I'll switch to recursive_directory_iterator and skip directories. I'll skip temporary names by asking transfer/RemoteSession.h through IsSafeReplaceTemporaryName rather than repeating the prefix, which is why the include is needed. Every other file should have its size compared to the file at the same relative path under Site(). This assumes every remote file has a local counterpart, which is probably true for a fresh publish. The test should fix exactly that: real-named files are whole, and temporaries are tolerated.